Several of the skin gallery test files each carry their own copy of the same scaffolding. Each has a message-pump helper, a fixture that starts skinning in SetUp and stops it and clears queued answers in TearDown, and a long nested chain of modal answers. That chain opens the gallery, clicks a button to open a sub-window, drives it, then closes both. The copies drift apart and make every new window test longer and harder to read. The scroll-animation tests should rely on a single shared way of doing this and keep behaving exactly as they do now.

Right now the scroll-animation test file defines its own Pump, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines its own GalleryScrollAnim fixture, which calls StartSkinning with default GalleryOptions and asserts on the error, then calls StopSkinning and input::clear_answers. RunWindowDriven pushes an IDOK answer for the gallery dialog. Inside it, another answer for the sub-window pumps, runs `drive`, and clicks IDCANCEL. The outer answer clicks kScrollAnimButton and then IDOK. Afterwards it checks that RunGallery returned IDOK and that the inner callback ran. The items tests hold a near-identical copy, differing in the button id, the closing id, and in returning whether the window was reached instead of checking the RunGallery result, and at least one other gallery test holds its own copy of Pump.

I'll move the shared parts into a common test header that all three files include. Pump becomes shared and is brought in with a using-declaration, so existing calls stay unchanged. The fixture becomes a base class, and GalleryScrollAnim becomes an empty subclass, so test names and TEST_F uses don't move. The nested answer chain becomes one call, gallerytest::DriveWindowOpenedBy, which takes the opening button, the id that closes the sub-window, and the drive callback, and returns whether the window was reached. That shape covers both callers: scroll-anim closes with IDCANCEL and items closes with IDOK. A helper that hard-coded IDOK would not work for both.

One detail to watch is the RunGallery return value. The current code here checks that it equals IDOK, and the items version ignores it. The shared helper should probably fold that check into its boolean result, or report it itself, so this file doesn't quietly lose the check. I need to confirm the helper's definition does this. The failure message "the button opens the window" stays on the expectation here.

Nothing new needs a dedicated test. The existing TheListScrollsByItsDrawnBars... test and the items tests are the check. They must still reach the sub-window, drive it, and close cleanly through the shared path. Answers left over from a failed run must still be cleared in TearDown.